Today the card writer gathers digests of written cards into a separate list. The book then pulls that list with TakeDigests after Settle and folds it into the batch's entries by order. Keeping two lists in step this way is fragile, and it breaks once entries are dropped after a failed write. Each card's digest should land directly beside its person's entry, so the journal always finds the right digest for each person.

Right now CardWriter::Run computes sys::DigestOf(text).Text() for each job, writes the file, then appends the text digest to m_digests under the lock. SettleLocked calls TakeDigests after Settle, splices the result into batch.digests, and something (FoldDigests, probably) later joins them onto the "<UID> <number>" lines by position. That pairing depends on order. The batch's uids are also rebuilt when lost jobs are dropped, which makes the positional match brittle. I'll give each Job a PendingList::DigestSlot, filled from what batch.uids.Append returns in AddPerson. The writer then sets the digest straight into that slot after a successful write, and only when the slot is not null. TakeDigests, m_digests, batch.digests and FoldDigests all go away, and the header includes PendingList.h instead of LineList.h.

The slot is written on the writer thread without the book's lock. The book must read it only after Settle has seen the bunch done, and that ordering needs stating in a comment. Dropping lost entries has to keep the slots of the entries that survive, so I'll use KeepOnly on the PendingList rather than rebuilding it. PendingDigest and ForEachPending change to read from PendingList. Tests should cover three things. After Settle, every written card's entry carries its own digest. A failed write leaves no digest for the lost job or any job after it. The surviving entries keep the digests they already had.